The code that talks to the USB driver currently lives inside this slot module: issuing bulk transfers, waiting for aborted requests to settle, aborting and resetting endpoints, and counting driver interfaces. Another backend needs the same protocol with slightly different conventions, such as how an empty interface list is reported. The protocol should be shared once at platform level so both backends behave identically, without changing what callers of this module see.

Right now this header pulls in both the raw driver API and the protocol header. It declares `requestSettled` and `abortAndReset` itself and owns the driver constants: `kSettleWaitMs` at 1000, `kInstanceIdSize`, and a literal 4096 for `kReadBufferSize`. `issueRead` and `send` each build the transfer record, the overlapped record and the `deviceIoControl` call by hand, and each maps `kErrorBadCommand` to RC_NOT_CONNECTED and any non-pending error to RC_ERROR. That is duplicated driver knowledge. There is also a stray write-timeout comment with no constant under it. I'll move the whole protocol behind one platform ops header: `startBulkTransfer`, `awaitSettled`, `abortAndReset`, and a `countInterfaces` that takes the result to use for an empty list. The read size comes from `plat::kDriverReadSize`, so it can't drift from the driver's limit.

The dropped constants need checking: any remaining use of `kInstanceIdSize` has to point at the platform's value. The `dropConnection` comment should refer to `plat::kSettleLimitMs`. In `send`, only RC_ERROR should trigger `cancel`; RC_NOT_CONNECTED is returned without cancelling, as it is today. Tests should confirm `countInterfaces` with both RC_OK and RC_NOT_CONNECTED for the empty case, and that the existing fault paths still map to RC_DRIVER_ERROR and RC_ERROR.